Walking over every art object in a drawing is slower than it should be, even when the whole drawing fits in cache. The arena packs objects back to back, one cache-aligned object after another, so the same part of consecutive objects lands in only a fraction of the cache's sets and keeps getting evicted. Objects should be laid out so that such a walk spreads over the whole cache.

Art is alignas(64), and the arena places objects at a stride of sizeof(Art), a whole number of cache lines. When that count is even, the same line of each consecutive object maps to a subset of the cache sets. With twelve lines it is a quarter. A loop that touches, say, the header of every object then conflicts with itself long before capacity runs out. I want the distance between neighbouring objects to be an odd number of lines. So the slot size is sizeof(Art) when that is already odd, and one extra 64-byte line otherwise. I could pad Art itself, but that would grow every copy and every Art that lives outside the arena. Keeping the padding in the arena's slot size costs at most one line per object there, and nowhere else.

Every place that assumed the stride has to move together. Those are slot(), operator[], and the per-block count in the arena's source, plus contains(). contains() must test divisibility and the per-block bound against the new slot size. It must also compute how many objects the last block holds from the new per-block count, otherwise valid handles get rejected or padding addresses get accepted. The static_assert that a block holds at least 64 objects should still hold with the smaller count. That needs a check. A test should create more objects than one block holds and confirm that operator[] returns what create() did. contains() should accept every one of them and reject interior offsets, unused slots past size_ in the last block, and foreign pointers. Neighbouring objects should sit an odd number of lines apart.